When metadata is not kept, an enlarged phone photo loses the orientation tag that told viewers to turn it, so the copy shows sideways or upside down. Without metadata, the copy should still appear the way the photo was taken.

Today PlanImage decides whether to re-encode only from the scale, whether the upscaler can write the saved format, and whether JPEG was chosen. FinishImage then scales and writes the pixels exactly as stored. With keepMetadata off, the EXIF orientation is dropped along with everything else. The pixels were never turned, so the result shows the sensor's raw orientation. The fix belongs in the plan. When metadata is not kept, I record the reader's transformation in TImagePlan. FinishImage then applies it to the pixels after scaling. I declare the field in the header, include QImageIOHandler for its type, and update the FinishImage comment.

Any non-identity turn has to force reencode. Otherwise the upscaler's own output would be saved untouched and never rotated. Rotate270 is a single 270° rotation. Every other transformation is whatever mirror and flip bits it holds, followed by a 90° turn when that bit is set. When metadata is kept I leave the pixels alone, since the tag still does the work. The test pins the bare copy's size to 12×16, which shows the dimensions were swapped upright.